Every MRZ datagram the input buffer handles is parsed into a freshly allocated record, with new vectors each time. A steady stream of pings of similar size then keeps allocating on the conversion path. Parsing should reuse the storage of records that are no longer in use. A refused datagram must leave the current latest record as it was.

Today handle_mrz joins the partitions, reads the header and assigns latest_mrz_ from make_shared of read_mrz's return value. That means a new shared record and new sounding vectors for every datagram. There is now a read_mrz overload that fills an existing record and reuses its vectors, so what I need is a supply of records that nobody else holds. Records can still be referenced by latest_mrz_, the pending fans, the pair being built, or a caller that copied the pointer. I can't reuse one just because it is older. Instead I keep a list of the records I made and hand out one whose use_count is 1, meaning only the list holds it. That check depends on single-threaded use.

The list is capped at max_pending_fans plus 4. Past that cap I still make a record but don't keep it, so nothing grows without bound. I parse into the record first and move it into latest_mrz_ only afterwards. If read_mrz refuses the datagram, latest_mrz_ is untouched and the spare record is left as it was. Tests should check that a record still held elsewhere is never overwritten. They should also check that a refused datagram keeps latest_mrz_ and that steady-state pings allocate no new records.